When a window gains or loses activation, the system messages for it (application activation, window activation, focus gained or lost) are posted one at a time. A thread reading the window's queue can wake between posts and see, for example, WM_ACTIVATE without the WM_SETFOCUS that belongs with it. The same happens when a minimise or restore pairs a WM_SIZE with an activation change. Readers should see each such group whole or not at all, in the system's order. Otherwise a message pump that decides from the group, such as whether to hold while minimised, can act on half of it.

Right now PostToQueue takes a single Message. It pushes that message onto the thread's posted deque under the queue mutex, bumps the generation and notifies the waiters. DeliverActivation calls Post three times in a row, and DeliverMinimise calls DeliverActivation and posts WM_SIZE separately. Each post takes and releases the lock and wakes GetMessageA on its own. The window's thread can therefore run between them and pull part of a group. The messages are produced together, but nothing stops the queue from exposing them one by one.

The narrowest fix is in the queue itself. I'll make PostToQueue accept a pointer and count, insert the whole range under one lock, bump the generation once and notify once. The single-message form stays as a thin wrapper, so PostMessageA and the other callers stay as they are. On top of that I'll add a function that takes a window and a vector of messages. It resolves the window's thread, returns false when the window is gone and true for an empty group. It stamps every message with the window and one shared timeGetTime value, then posts them together. Sharing one timestamp also fits, because they are one event. The other route would be for callers to hold the queue mutex across several PostMessageA calls. That would leak queue internals into the event code and risk lock-order problems, so I won't do it.

The event code then has to build groups instead of posting. Activation messages go into a vector in the existing order, and minimise or restore adds WM_SIZE before or after the activation as it does today. A test should post a group from another thread while the owner drains its queue, and check that the owner never sees an activation without its focus message.